The N-dimensional spline setup offers only fixed boundary behaviour. The existing cubic initialiser takes per-axis indicators (natural, cyclic, and so on) but has no way to pass given end slopes, and no way to say how values outside the table are extrapolated. Users need a cubic setup for one to three active axes that accepts end slopes and a per-end extrapolation choice: either a straight line with the end slope, or the end cell's polynomial continued. Without this, clamped splines and controlled extrapolation cannot be expressed.

Today the header declares csplinitnd_ and lsplinitnd_. lsplinitnd_ takes pointsPerAxis, axes, table, indicators and a discontinuityFlag, with indicator 3 meaning cyclic at the low end and a high-end 3 extrapolating. csplinitnd_ probably follows the same pattern. Neither accepts slope values or an extrapolation mode, so indicator 2 ("given end slope") has nowhere to get its numbers from. I add a new entry point, splinitnd_, that keeps the Fortran-style pointer argument convention and adds endSlopes and extrapolationModes arrays, each ordered low then high per axis. I use a new entry point rather than widening csplinitnd_ so existing callers keep their signature. I document the rule that a high 3 without a low 3 acts as 2, and that the modes are 1 for linear with the end slope and 2 for continuing the end polynomial.

For three axes, the tricubic evaluation can reuse the bicubic evaluators. I declare TricubicFromBicubic and TricubicOverDzFromBicubic. Both take an evaluator function pointer and sum w^r times the bicubic value of block r, or its w-derivative, in normalised cell coordinates. That avoids writing a separate tricubic kernel for each derivative. I also declare EvalMonoCubic returning double with an empty parameter list for now. What parameters it should take still needs settling in the implementation.

Tests should cover several things. A clamped 1-D case must reproduce the given slopes at both ends. Mode 1 must give a straight line beyond each end with the end slope, and mode 2 must match continuing the end cubic. A high-only 3 must behave exactly as 2. With three axes, the value and z-derivative must agree with a brute-force tricubic. Invalid mode values should probably be rejected with a message.